The switches that carry a value (camera angle, seam width, quality, colour) each keep their tick and their text in their own named fields on Options. Plain switches live in a table keyed by switch id. Because of this split, code that walks the switches has to special-case the valued ones. All switches should be reachable the same way by id, with no change in behaviour, including saving a camera preset.

Today the camera preset save reads o.cameraAngle and o.cameraAngleValue directly. If the angle is ticked but empty, it fills Txt_CA with "67.38" and calls m.readOptions(o) again. The lambda passed to saveNewPreset then puts the leading number of the angle text into values[4], or 0 when the angle is not ticked. Now that the tick and the text move into the id-keyed ticks and values tables, I read them once under switches::Id::CameraAngle. I keep the tick as angle and the text as angleValue so the lambda still reads clearly.

The catch is ordering. Both locals must be taken before the refill branch, so the tick stays the same. angleValue has to be a reference into o.values rather than a copy, so that after readOptions rewrites o it sees "67.38" and not the old empty string. For that reason the lambda captures angleValue by reference and the Check by value. The scene layout, the argument builder and the tests move to ticks/values in step. The tests should pin down that an empty ticked angle still saves 67.38, and that an unticked one saves 0.